The word-guessing game, `wordguess`, has no golden runs next to the two word programs, so nothing checks what a player actually sees. Its behaviour should be pinned from start to finish: the intro and board lines, letters accepted in either case, six misses to lose, wrong whole-word guesses costing a miss each time, and messages for blank, non-letter, repeated or wrong-length input that cost nothing. End of input counts as a loss. With no argument it must still find its bundled word list from any directory, and a word file that cannot be opened must stop it before play begins.

The golden test file runs each program through wb::RunProgram and compares stdout, stderr and the exit status exactly. The options used so far include arguments, input and a map of files set up for the run. That is all I need to script whole games, except in one place. The game picks a random word, and an exact transcript needs a known word. So the table-driven test passes a file named w.txt holding one word. The draw is then fixed, and each case becomes one full transcript under SCOPED_TRACE, so a failure points at the scenario by name.

Each case pins down a specific rule. "T", then "c", then "A" win without a miss, which shows case folding. The winning guess prints no final board, only the win line. "b", "cot", "COT", "d", "e", "f" show that a repeated wrong word costs a miss again, while "Tried" lists only letters. They also show that the sixth miss goes straight to "You lose" with no last board. A third case sends a blank line, "7", "c", "C", "cats", "ca", and "  CAT " with a trailing \r. It checks every message that costs nothing: the repeat check ignores case, wrong lengths get the character-count message, and surrounding whitespace and the carriage return are trimmed before the word matches. "it's" with input "s" and no newline shows that the apostrophe is revealed from the start and that end of input is a loss. "42" has no letters, so the game is won before any guess.

The no-argument run cannot have an exact transcript because the word is random. Empty input always ends in a loss, so I match the tail with a regex: the lose line, a lowercase word, and the end of output. ContainsRegex comes from gmock, so the test needs the gmock header, and the test target probably has to link gmock_main or gmock. That build file still needs a look. RunProgram probably starts the program in its own scratch directory. If it does, this case also shows that the bundled list is found apart from the working directory, which is what the test name claims. I should check that this really holds rather than only assume it.

The missing-file run pins the exact stderr text, an empty stdout and status 1. This proves the failure comes before the intro is printed. The stderr text is odd, but it is what the program prints now, so the test records it as it is.

In every game case I also check for an empty stderr and status 0. Losing is a normal end of play, not an error, and the test should keep it that way. I also update the file's header comment to mention the game.